The fake IO-Warrior board used in the tests cannot simulate a board whose requests hang the way the kernel driver allows. That leaves untested how the interface behaves when a board stalls at a race's end, when a run restarts, or when the interface is destroyed. A second problem: a fake board's end only unregisters the kit loader. A device the program opened on it, with its threads, can outlive the board and run into the next test. I want tests to be able to make a kernel-route board hang. I also want a board's end to release any hanging requests and wait until the program's device on it is gone, with a warning if it never goes.

Today the constructor installs a kit loader on CIoWarriorDevice. On the kernel route it opens the real kit against the fake nodes; otherwise it builds a kit whose calls go to the shared State. The destructor just calls setKitLoader({}). Nothing tracks whether a kit made by that loader is still held by a device. When the interface is torn down, its device and threads are probably deleted later, through the event loop. They can then still be talking to a board the test has already dropped, or be alive when the next test builds its own board. Once the nodes can hold a write open until a timeout, this gets worse: a thread stuck in a hanging request keeps the device alive well past the board.

I need a count of live kits that does not itself keep anything alive. I plan a shared_ptr<int> member on the board, plus a weak_ptr copy captured by each loader. Each kit's closeDevice closure locks that weak_ptr and holds the result. So every kit holds a share for exactly as long as its device holds the kit, and isInUse() is simply use_count() > 1. The loader keeps only the weak reference, because it sits in a static on CIoWarriorDevice and must not count as use. On the kernel route I wrap the kit's existing closeDevice in a closure that calls it and carries the share. On the kit route the share goes straight into the closeDevice lambda.

For the board's end to be able to wait, the hanging requests must first be released. If the board has nodes and is a real board (productId is not NoBoard), I set board 0's hang back to Hang::Nothing. The nodes then wake the waiting writes. After that I clear the loader and wait for isInUse() to turn false, with a 10000 ms deadline. I use QTest::qWait(1) rather than sleeping, because the device and its threads are probably deleted with deleteLater and need events processed. If the deadline passes I emit a qWarning rather than fail, since the board's destructor is not a test function.

The board also gets hang(requests, timeoutMs), forwarding to m_nodes for board 0, and hangingRequests(), forwarding to m_nodes. They work on the kernel-driver route only, because only that route creates m_nodes; the header comment has to say so. Their signatures use CFakeIoWarriorNodes::Hang, so the board's header must include CFakeIoWarriorNodes.h instead of forward-declaring the class. The .cpp then no longer needs its own include. The .cpp also needs QDeadlineTimer and QTest.

There are edge cases. A NoBoard kernel fake has nothing to release, so I skip the call to hang. A kit made after the board is gone locks an empty weak_ptr, which is harmless. The kernel-route loader still captures the kernel by value, as it does now.

Tests should cover three things. First, a hanging board still receives the outputs sent at a race's end. Second, starting a run again while the stopped run is still waiting for the board works. Third, destroying an interface does not block the window waiting for a hanging board, within a small limit such as the 200 ms the test file allows. Beyond those, the board's own end should leave isInUse() false without hitting the warning.